Running the OCR benchmark always computes the quality figures over the tuned and held-out texts before timing. When I only want to know how fast reading a 1920 × 1080 screenshot is, for example while profiling or comparing builds, that report takes extra time and clutters the output. I want a command-line option that skips the figures and only times the reading.

Right now the setup path saves the screenshot when --pictures is given, then reads --split and calls qualityReport with the ways, details and pictures settings. That report always runs, so a pure timing run pays for it every time. The cleanest place to cut it short is right after the optional screenshot save: if arguments.flag sees the new option, the function returns std::nullopt, the same way it presumably signals that benchmarking should go ahead without any early exit code. I return there and do not thread a flag into qualityReport, because the report has nothing useful to do in a speed-only run.

Keeping the check after the pictures block means --pictures still writes the screenshot even in speed-only mode. Options that only feed the report, such as --details and --split, are silently ignored in that mode. That is acceptable, but I note it. I also update the usage line and the header comment to describe the option. A test should check that the option produces no quality figures and that the benchmarks still run.